Creating a producer region through the C interface fails when the config's checksum field holds anything other than 0, 1 or 2. Older callers set that field to any non-zero value to mean "yes, checksum", and those programs now get a refusal instead of a region. Any value other than never and auto should be read as asking for checksums on every publication. The C header should describe the checksum modes next to the config struct that uses them.

Today vorn_server_create maps settings.checksum through a switch that returns an optional ChecksumMode. Only VORN_CHECKSUM_NEVER, _ALWAYS and _AUTO map to a mode. Any other value yields nullopt, and the call fails with ErrorCode::kChecksumModeUnknown, which shows up in the header as VORN_ERR_CHECKSUM_MODE_UNKNOWN (90). That breaks callers who treated the field as a boolean and wrote some other non-zero value. For them the field meant "checksum on", and the closest mode to that is always-checksum.

I'll make checksum_mode total. NEVER gives kNever, AUTO gives kAuto, and every other value gives kAlways. Keeping the refusal while documenting the old meaning would still break those programs. Falling back to never or auto would quietly drop checksums that the caller asked for. With the lookup unable to fail, the error code serves no purpose, so I drop VORN_ERR_CHECKSUM_MODE_UNKNOWN from the header. The catalogue entry for kChecksumModeUnknown probably goes too, since the names test asserts that the header's code list matches the catalogue's size. I also remove the <optional> include.

In the header, the mode constants move above vorn_region_config as unsigned literals, each with a short note. The struct's field comment says ALWAYS is the default. For tests, I remove the refusal case that used checksum 3 and the names-table row. A test should also pin down that a value like 3 creates a region with checksums always on.